When the last element of a parameter write is lost on the line and a stray "Z" arrives after the reply to the element before it, the window can take that stray for the last element's reply. It then reports "Parameters written" although the device never got the whole image. The device is still waiting for that element and swallows the next byte in its place. A write must never be reported as done unless the whole image went in. It should fail and hold, keep its note in Config.ini, and say when the last value may be wrong. Once the device is power cycled, the next write must store everything.

A stray "Z" that lands after the reply to element n−1 looks exactly like the reply the window waits for after element n. Timing cannot separate them, because the stray can come at any point, early or late. So a write whose last element was lost can end in a success message. The device, meanwhile, is still waiting for that element. It takes the next byte it sees as the element, which is the identification request the poll sends, and answers with a lone "Z".

On the production side, I want a write's final "Z" to count as confirmation only once the identification request that follows it has been answered as identification. I am not going to try to tell a stray from a real reply by how late it arrives. That is the obvious alternative, but a late enough stray beats any window. While that check is open (`WriteEndCheck`), replies go to `CheckWriteEnd` rather than the per-element logic. `Timer1Timer` aborts the write if no answer comes within `kIdentAfterRestartMs`. `AbortTransfer` gets an overload that takes a held text, so a lone "Z" can produce a message beginning with `WriteEndNotConfirmed` and naming the unfinished-write steps. `AbortTransfer` also clears `WriteEndCheck` on the way out.

This file pins that behaviour down for every layout. The new includes give me `config_ini::UnfinishedWriteMarked` and `platform::Added()`. For each of the four entries in `kLayouts`, I fault the device so element n is lost, with a stray 'Z' after element n−1. I sweep the stray's delay over 0.5, 1.5, 2.1, 2.5, 3, 4, 6, 10 and 20 ms. The values around 2 ms bracket `kByteGapMs`, and the late ones model a stray that truly passes for the reply. Before each round I flip every byte of the image except index 15 with a varying mask. That way a later full write visibly changes every other byte, and a partial store cannot hide.

After the click, each round must show the same things. `Succeeded()` is false, `WriteUnfinished` is set, Config.ini carries the unfinished-write mark, and exactly one new message appears. The message splits two ways. If it starts with `WriteEndNotConfirmed`, the device must hold the first n−1 encoded elements followed by the request byte in the last place. That byte is 'v' for the 436-element layout and 'V' otherwise. The message must also contain `MsgUnfinishedWriteSteps`. Otherwise the message carries `UnfinishedWriteText()` and the device image is unchanged. After the loop, at least one round must have taken the "told" branch, so the stray really did get past the per-element step and the end check caught it.

Holding also has to hold over time. I advance the clock ten minutes and require that no byte reached the device. Then I power cycle with `PowerCycleAndConfirm` and write again. This write must succeed and leave the whole encoded image over the flipped one, with index 15 untouched. That shows the hold clears properly and a clean write still works. It also depends on the link changes elsewhere: `LinkIdentified` is now required by the fixture's `Identified` and is kept after identification, so the second write runs on the link the device identified over.

The fault hooks `strayAfterElement`, `strayByte`, `strayAfterMs` and `loseElement` must exist on the simulated device, and `Received()` must record sent bytes. I still need to check that the simulator is what makes the image unchanged in the non-told branch, probably by storing the image only on completion. The test name reflects the single invariant: never "written" without the whole image.